In the site batch benchmark, the "rewrite the pages alone" floor is measured inside the bench's own process, in the same loop as the extraction and the batch. Each round it re-plans the link update and rewrites every page the batch touches just before the next round's extraction. Freshly rewritten files can be slower to read, so this likely skews the extraction times. The floor is also not measured the same way as the batch, which runs as its own program. I want the floor measured as a separate program, in rounds that do not disturb the extraction and batch rounds.

Today `BenchSiteBatch` runs rounds that each do four things in turn: an extraction with morv-cli, the rename batch with trelo-cli, an undo, then `RewritePagesAlone(site, movesPattern)`. That last function calls `PlanLinkUpdate` on every call to learn which pages the batch rewrites. It then rereads and rewrites those pages on two threads through `ReadFile` and `WriteWholeFile` with sync off, and returns wall seconds taken with `Clock::now()` inside the bench process. The others are timed as child programs through `RunProgram`, with wall and CPU seconds.

I see two problems. First, the rewrite runs right before the next round's extraction. That extraction then reads files that were just replaced by rename, which can make the reads slower and inflates the very number the floor is compared against. Second, the floor is timed in-process, without process start and teardown, while the batch pays for both. The floor is meant to be what a batch's page writes cannot take less than, so it should be measured on the same footing.

My plan is to turn the rewrite into a mode of this same executable that takes a list file of page paths. It reads the list with `ReadListFile`, does the same two-threaded reread-and-rewrite, and exits 0 on success or 1 on any failure. `main` gets that mode next to `--plan-links`, and the usage text gets one more line. Planning moves out into `WriteRewrittenPages`. It runs once per site, after the moves file is written, and writes the plan's page paths with `WriteListFile` to a temporary file made with `mkstemp`, as the moves file already is.

The timed rewrite rounds then run after the interleaved loop finishes, in a loop of their own over `kRounds`. They use `TimeProgram({self, "--rewrite-alone", list})`, and a negative result is an error. `BenchSiteBatch` therefore needs the bench's own path, so it gains a `self` parameter. Both callers change with it: the `--batch` entry passes `argv[0]`, and the full run passes its existing `self`. The error message in the main loop drops "rewrite", and the list file is unlinked next to the moves file. I could have kept the in-process timing and only moved it after the loop. That would still leave out process costs the batch pays, and a separate process also keeps the bench's own memory and threads out of the measurement.

Some edge cases. If planning fails, the function returns 1 before any round runs, as the old code did when the rewrite returned -1. Since the plan is made once, its list is the same every round. That matches the old per-round planning as long as the undo restores the site, which it should. The separate rewrite rounds start at 0 with no warm-up round, but the site has just been through the interleaved rounds, so the cache is probably warm already. An early failure still leaves the temporary files behind, as it already does for the moves file. `alone` is still filled with `kRounds` values, so whatever takes its median afterwards can stay as it is.

For testing, I check that the new mode returns 0 on a valid list and that its pages' bytes stay unchanged. It should return 1 when the list cannot be read or a page is missing, and show up in the usage text. A `--batch` run should still print the floor next to the batch and extraction figures. Those extraction medians should no longer follow a rewrite in the same round.